The test sources no longer match the project's formatting conventions. In this terminal dialogs test, an include sits out of sorted order and a lambda is wrapped in a way the formatter would not produce. The checked-in code should read as the formatter would emit it, so format checks stay clean and diffs stay small.

Right now this test file includes <algorithm> between <QAction> and <QCheckBox>. That breaks the sorted order of the include block, where the gtest header sits at the end. The any_of call in ParameterDialogCombosSpeakTheLanguageWithOneWordFo… also spreads its lambda over three lines, and the formatter would lay that out differently. I want to move <algorithm> into its sorted place just before <gtest/gtest.h>. I also want the any_of arguments broken after item.end(), with the short lambda kept on one aligned continuation line. I am only applying the formatter's output by hand and not adding a new style rule, so the rest of the tree stays consistent with it.

Nothing about behaviour changes. The lambda still checks toLatin1() != 0 && isLetter() for each QChar, and the include set is the same, just in a new order. The other test and source files get the same formatting pass: long lines get wrapped, and the includes in the personnel test get re-sorted. There is no new test to write. The check that matters is that the suite still builds and passes, and that a format check on these files comes out clean.